Reading the lane width costs a full out-of-line function call today. It is read by every batched call and once per block by the sample chain. We want reading the width to cost no more than a plain relaxed load. Behaviour and the ability to change width between blocks must stay the same.

Right now the width lives in an anonymous-namespace std::atomic<int> gWidth in the source file. WidthInUse is defined there as well and just does a relaxed load. Because the definition is out of line, every caller in another translation unit pays for a call just to read one int. That includes each batched call and the chain's per-block check. The compiler cannot fold or hoist the load either.

I'll move the atomic's name into the header as an extern in a detail namespace. Then WidthInUse can become an inline relaxed load. UseWidth stays out of line, because it needs Widest() and the clamping logic, so it just stores through detail::gWidth. The initialiser Widest() stays in the source file, so startup behaviour is unchanged.

Memory order stays relaxed, since tests switch widths between blocks, not during one. The header now needs <atomic>. A test should check that UseWidth(2/4/8) is reflected by WidthInUse and clamped to Widest().